The double-precision road axis used for exports only handles a single curve: Punkt 1, one vertex W and Punkt 2. Real designs are routes with several vertices in a row, and today they cannot be exported exactly as one axis. I want the exact axis to cover a whole route from Punkt 1 through every vertex to Punkt 2. It should have continuous stations, main points for every curve, and per-curve figures such as tangent lengths and the tangent left between curves. It must keep the same precision on national-grid coordinates, and existing single-curve callers must give the same results.

Today ExactAlignment::Build takes an ExactDesign with p1, w, p2, R, A1, A2 and a start station. It checks everything for finiteness and computes the two tangents relative to W. If tangent 2 folds back it rejects the design. It fits the curve, moves a Punkt that sits inside the curve out to 10 m beyond the curve's end, and LayOut appends line, clothoid, arc, clothoid and line. Every piece is stored relative to W, and W is added back last for precision. The class keeps a single w_ and turn_, so the whole structure assumes one vertex.

For a route, each vertex needs its own legs. The point before is Punkt 1 or the previous vertex, and the point after is the next vertex or Punkt 2. I'll split the per-vertex work into CornerAt, which computes the legs, the signed turn and the fit, and rejects zero-length, non-finite or folded-back legs. Build(ExactRoute) loops over the vertices and checks the vertex count against kMaxRouteVertices. I won't write a second layout path. Build(ExactDesign) becomes Build(RouteOf(d)), so single curves take exactly the same code and any divergence between the two paths is impossible. Only the first and last Punkt move out. Interior legs are fixed by the vertices.

Precision dictates the piece layout. Each Piece now carries its own vertex and is relative to that vertex, because a shared origin would lose the sub-millimetre precision on national-grid coordinates far from it. LayCurve appends the incoming line and the curve's elements while threading the running station s through Add. Add skips pieces under 1 µm but still advances s. That matters because adjacent curves that meet with no tangent between them produce a zero-length line.

Overlapping curves are the awkward case. On a leg, tangentAfter is the leg length minus T2 minus the next curve's T1, and it can go negative. I'll leave judging that to the design side and not reject it here. The axis drops that tangent, and the stations keep growing instead of going back, so ElementIndexAt stays well defined. With many pieces a linear search gets slow, so I'll keep ends_ and bisect. Main points are harder: their stations come from the curve fit, but the pieces that hold them are only known after layout. So CurveStations records the stations and the first candidate piece, and AddMainPoints searches within a piece range via IndexWithin and PointWithin. That way a main point is never resolved against a neighbouring curve's pieces when the stations sit on a boundary.

The public surface changes a little. Curves() exposes one ExactCurve per vertex, with turn, deflection, T1, T2 and tangentAfter. Vertex() and CurveTurn() now read from the first curve so existing callers keep working. Main points of every curve appear in station order. Callers that assumed one set of PK/KK names probably need a look at MainPointName. The float-side ExtendTangentEnds logic is also being restructured alongside this, so the two sides should stay consistent about moving a Punkt out by 10 m.

Tests should pin down that single-curve output is unchanged bit for bit. A digest over elements, main points and sampled points of random one-vertex designs, compared against stored values, does that. For routes, tests should check continuity of position and heading across curves and monotonic stations. They should also cover tangentAfter, including negative values with overlap, rejection of folding legs and zero-length legs, rejection of empty and over-limit vertex counts, and precision on the national grid.